When another program deletes, moves or renames the translated file while a job is open, the next saved edit quietly creates a new file containing only that one change, and the other translations are lost. Before such a write, the user should be asked whether to write the whole table as a new file, load the job again, or cancel.

The interface that commands talk to already offers yes/no questions, plain notices, a replace-or-save-elsewhere question and a file chooser. It has nothing for a three-way choice about a translated file that has gone. Since the session will ask through the host, the interface gets a new pure virtual question and its own answer enum. That means every host needs an implementation: the window host shows a message box, and this fake host used in tests needs one too. I keep its questions in their own list rather than mixing them into boxes. That way tests can count exactly the vanished prompts, and the existing counts of boxes stay as they are. When no answer is queued it returns Cancel, the harmless choice, like the other fakes that fall back to a default.

The tests pin down a few things. Exactly one question is asked, and its text contains the native path. Writing the whole table recreates the file and leaves a renamed copy untouched. Reload asks for a reload. Cancel keeps the row unsaved. Once the table is written, a later commit asks nothing more. Finally, a translation started from nothing must never trigger the question.